The site list is a custom-drawn view, and screen readers get nothing from it. They cannot read the rows, the selected entry, or the list's name, and selection changes are never announced. Blind users need the list exposed to assistive technology, with the current selection spoken as it moves. Separately, newly added or pasted items should scroll into view.

SiteListView paints its rows itself in paintEvent. That gives an accessibility interface nothing to query. rowCount is private, the row rectangle is computed inline from the scroll offset and column width, and no accessibility event fires when selectRow changes m_selected. I plan to make rowCount public and add rowText, visualRect, headerText and currentRow so an accessible wrapper can describe the list. visualRect becomes the one place the row geometry lives, and paintEvent should probably use it too. rowText returns an empty string for rows out of range.

selectRow will call a private announceSelection. It sends a Selection event for the selected child, and a Focus event only when the view has focus. It returns early when accessibility is inactive or nothing is selected. rowsInserted now takes the last inserted row so it can scroll that row into view. The model connection therefore needs a lambda. Tests should check selection after Delete and that the accessible tree exposes the rows.